Saving a document on the main thread with no worker spends too long making its thumbnail. Every folder tile the thumbnail sampling touches is merged in full, even though only a few sample points per tile are read. The thumbnail should merge only what it reads, while tiles other readers already use stay fully merged.

Today ComposeTileWith merges every planned source into all the cells of a tile. It returns early when nothing is visible or the plan's abort flag is set, and otherwise loops over each cell row and column. MergedTilesNow calls it once per tile that is out of date. When SampleThumbnail reaches it on the main thread, a tile made only for a thumbnail row costs a full merge, even though the samples land in a few 8-pixel cells. I add an optional cell mask, with bit cy * kTileCells + cx, and skip cells whose bit is clear. The mask is passed by pointer with a null default, so existing callers are unchanged.

The caller decides when partial merging is allowed. MergedTilesNow hands a mask only for tiles it has just created, and SampleThumbnail restricts that further to tiles it detaches afterwards. A tile that already existed is still merged fully, because other readers expect complete content. A test should check that masked cells match a full merge, that unmasked cells stay empty, and that tiles that already existed are fully merged.